The form window's source and header are out of step with project conventions. The properties-list setup in the FormWindow constructor is one overlong line that the formatter would rewrap. The header also never says that the window's labels, pages, columns and buttons appear in the thread's UI language. Tidy the line and document that behaviour, with no change to behaviour.

In the FormWindow constructor, m_properties is created on the properties tab by one NewList call. The call takes the panel, the name "properties", and three column descriptors: StockWord::PropertyColumn at 260, TagColumn at 100 and ValueColumn at 360. It all sits on one very long line, which probably exceeds the column limit the project's formatter enforces. I will wrap it the way the formatter would: the assignment on its own line, then the call, with the braced column list on a continuation line. The arguments, widths and control name stay exactly as they are.

The header change is only a comment. It says that the labels, pages, columns and buttons come from base/StockText.h in the thread's UI language. That matches how the constructor already uses StockWord for the column titles and Counted(StockWord::AttachmentsPage, 0) for the tab name. Nothing functional changes, so no new test is needed. Existing tests that find "properties" by name, and any that check column headers, should still pass unchanged.